Creating a form's native window, its controls and its menu items currently means passing parent peers through the WindowSystem interface. Every backend has to unwrap them, and the fault-injection layer has to mirror every create call just to unwrap its own wrappers. The wanted outcome is that forms ask for native objects by naming their owners, not parent peers. Backends and fault injection then stop needing to know about each other's peer types.

Today Form::load fetches the main form's Peer and hands it to create_child_form. It then hands its own fresh peer to create_control and create_menu_item. Because of that, FaultyWindowSystem overrides all four create calls, and each one that takes a parent unwraps a FaultyPeer back to the inner peer before forwarding. The interface leaks peer identity across layers. My plan is to have each window system find the parent itself from the owning Object. Controls are created against the Form (*this), child forms and menu items take no parent at all, and fault injection becomes a hook that the window system calls when it creates and wraps peers.

Load still has to make sure the main form's window exists before a child is created. So I keep calling main->window() for its side effect, with a comment, and keep the loaded() recheck after it. One case needs care: the form's own peer isn't set via set_window until after its controls are created. A window system that resolves the parent from the Form therefore probably needs a way to reach the peer that is still being built. That needs a look in both backends. Tests should cover that a child form lands in the main window's MDI area, that controls end up parented to their form, and that injected Create faults still fire per owner path.